The 期初新增 (opening stock) menu entry under purchasing has no right attached, so any logged-in user can open it. Opening stock books stock and money, so the entry should require the 期初新增 right, like the neighbouring purchase entries, and show the usual refusal message otherwise.

Today the menu table, both the documentation row in kMenuRows and the MainMenuItems entry, gives N205Click an empty right ("none" in the docs). The menu code probably treats an empty right as "open for everyone", which is why the test lists it as an always-open entry. The fix is to give the entry the right name 期初新增. Then the existing per-entry right check applies to it and refuses it with the standard "您没有[期初新增]权限…" text, rather than a special case being added in N205Click. The documentation table and the code table must keep matching, so both change, and the width is A in both.

The tests that relied on N205Click being open need a new subject. N101Click opening Tt_mm can stand in as the entry without a right. The new assertions should check three things: refusal before the grant, Tt_goods_wh opening after grant(2, "期初新增"), and no further message after the grant. The nobody-logged-in count also drops from 3 to 2, because the entry now falls under the right check instead of the no-right path. The screen must also be registered so that it actually opens. Registering Tt_goods_wh in the masterdata registration is part of that, and it defaults to OpeningNew when no mode is given.